The simulated 0501 reader does not behave like the real device when a reply is cut off inside its 7-byte head. The simulator drops the second transfer completely, but the device still sends an empty one. The fault test for that case then checks the wrong error code. The simulation and the expected result should both match what the device does.

Today `queueReply` for Module::M0501 always queues the head part on 0x81, which is `reply.left(kHeadSize)`. It queues the remainder on 0x85 only when the reply is longer than kHeadSize. So a reply cut inside the head never produces a second transfer. The reader side then fails with whatever it reports for a missing 0x85 part, and the test row "0501, cut inside the head" currently expects -123 for that. The device always sends both parts, so I will queue `reply.mid(kHeadSize)` unconditionally. It is simply empty when the cut falls inside the head.

This changes the failure the reader hits. It now receives a short head plus an empty body rather than a missing transfer, so the expected code for that row becomes -124. The other 0501 rows still expect -125. The comment on `setRawReply` should also say that either part may be empty. kMaxReply looks unused and can go, though I should grep for it first. A raw reply of exactly kHeadSize bytes now also yields an empty 0x85 part, which is worth keeping in mind for the other tests.